The two post-processing entry points that turn the pass-1 file into root.avg and root.rms have terse names, `avrg` and `rmse`, which say little about what they do. They should get descriptive names that state their purpose, so callers and tests read clearly.

Today `avrg` averages delta over consecutive blocks of 50 data lines of the pass-1 file and writes root.avg, dropping an incomplete last block. `rmse` computes the RMS deviation from the analytic value over a growing window and writes root.rms. Both names are abbreviations. The file's opening comment names them as "avrg and rmse" too, so a reader has to open the bodies to learn what each one produces. I am renaming them to `write_block_averages` and `write_rms_errors`. Those names state the output, and they match the header comments ("Block averages…", "Growing-window RMS deviation…").

This is only a rename: bodies, messages and file names stay the same. The declarations in the header have to change along with the definitions. So do the test calls in the averaging tests, which pass the functions to `run`, and the file's top comment. Any other callers, probably the driver, still need a look. The existing tests already pin the behaviour, so they only need the new names. The test field `c.avrg_said` can keep its name.